Screen captures come out skewed or garbled on frame-buffer devices whose driver pads each row to an aligned pitch. The capture should use the device's real row spacing and give the same picture as an unpadded device. Geometry that would reach outside the mapped memory should be refused before anything is written.

Today ScreenCapture::startWrite points each PNG row at page + i * stride, where stride is xres times bytesPerPixel. That is correct only when rows are packed tightly. Many drivers report a larger line length in the fixed screen info. On those devices each row after the first starts early, so the image shears. FbLinux::pageSize and pageAddress make the same assumption, so page offsets and the bounds check are also wrong. I want one accessor on FbLinux, lineLength(). It takes fix.line_length and falls back to the packed width when the driver reports zero. Page size then becomes lineLength times yres, and the capture indexes rows with it. Computing the stride locally in the capture would leave the page arithmetic inconsistent with it.

currentAddress must re-read the fixed info as well as the var info. pageAddress must reject a line length shorter than one row of pixels and still do the size check in 64-bit arithmetic. Tests should cover several things. A padded device must produce byte-identical PNG output to an unpadded one. A line length that pushes a page past the mapping must throw before any output. A line shorter than a row must give the "shorter than a row" message.